When the memory limit is spent, an error report can reach riri3Z with no text. Forming the error's message, carrying it to its handler and sending the report all need memory, and the limit refuses that memory or purges for it. Reports raised while memory is short should always keep their text, so the user still learns why a pass or request failed.

Today the limit leaves memory alone only inside a nested manager call, where managerDepth is above 1. Past that, it stays out of the way only at the orderly end, inside a QGL driver scope, or while a critical section is held. An error thrown because the limit refused something then builds its text, travels to the catch and gets reported, all on ordinary allocations. Each of those can be refused again, so the report goes out empty. I want the same treatment an error scope gets. While twError::GetErrorCountOnThisThread() says an error object lives on this thread, ManagerDepth::Nested() should answer true, so the limit neither refuses nor purges.

The test refusal hook needs the same exception, but only for the limit's entry points, where depth is above 0. The plain operators belong to the heap. A refusal there stands for real exhaustion and should still be able to fail while an error is alive. Keying on the error count rather than on catch sites also covers what the unwinding frees. Tests should check that every BACK_ERROR and BACK_MESSAGE carries non-blank text in refusal runs and in runs that spend the limit.